Error text from a failed account add or rename goes straight into the settings page's banner and row labels at whatever length it arrives. When an error runs to megabytes, the page should show only a bounded start of it, visibly marked as cut off, so the page stays usable and readable.

The test storage client, ReadOnlyAccountsStorage, can refuse updates when refuseWrites is set, but updateAccount always throws a GenericError with the fixed text "The offline cache is read-only." I can't make a rename fail with a huge message, so the rename path can't be checked for length bounding. The fix is a writeError string member on the test client whose default is that same sentence, with updateAccount throwing it. Existing tests that expect the read-only wording keep passing, and a new test can assign a multi-megabyte string.

That test fails both the Gmail add flow and the rename with roughly 3 MiB of text. It should check that the banner text and the rename label's tooltip start with the expected prefix plus "Ex", stay within prefix length plus maxShownErrorLength, and end with an ellipsis. The page and row code still needs a look, to confirm they route every error through a shared bounding helper rather than truncating at each site.